The sources are formatted by hand and it shows. Long lines run past the width the rest of the code keeps to, some short functions are spread over three lines while others sit on one, if/else pairs are squeezed onto single lines, macro continuation backslashes are padded out to a far column, and the QNINET_CLASS_INFO property lists are wrapped differently from file to file. I want the library, the tests and the fuzz harness to follow one consistent, tool-enforced layout. That way reviews show only real changes and contributors stop arguing over whitespace. Behaviour must not change at all.

Right now layout depends on who wrote each file. In the component source, TClassInfo::Properties puts the republish branch on two one-line statements: if same is found it moves p into *same, else it pushes p. TComponent::SetDesigning does the same thing with Include and Exclude. BeginLoading spans three lines for a one-statement body. The return in is_identifier and the erase in remove_notification both run past the width everything else respects. Meanwhile the duplicate-name throw in SetName is split even though it fits on one line. None of this affects the generated code, but it makes every later diff noisier than it should be.

The cause is that there is no single formatter configuration applied across the project. I will not fix these spots by hand. I will run the formatter over every file so the whole tree lands on one style at once. That means many files change together: the exception and typinfo headers, the component and control sources, the tests and the HTML fuzzer. Touching only this file would just move the inconsistency somewhere else. The style it produces keeps short single if statements on one line but splits if/else, puts short function bodies on one line, bin-packs macro and call arguments, aligns trailing member comments, and puts a template header on its own line.

The risky spots are the macros. QNINET_OBJECT, QNINET_CLASS_INFO, QNINET_DECLARE_EXCEPTION and QNINET_DEFINE_ENUM_INFO are built from backslash continuations. Reflowing them has to keep every line ending in a backslash and leave the token sequence untouched. Only the padding before the backslash should shrink to the longest line. The __VA_ARGS__ lists passed to QNINET_CLASS_INFO are another spot. The formatter treats them as ordinary arguments, so the first Published entry joins the macro's opening line and later entries are packed. I need to confirm the comma-separated Published and PublishedEvent entries all survive and stay in order. The TTypeKind enumerators will be split one per line. That is harmless, as long as no enumerator is dropped or reordered, since their ordinals matter.

I also want to make sure no comment gets moved in a way that changes its meaning. The note saying a republished base property takes the base's place must stay attached to the find_if below it. The doc comments on TPropInfo fields must stay on their own members after alignment.

For verification, the build and the existing test suites should pass unchanged. The form-file tests and the property tests that exercise TProbe, TDerivedProbe and TGadget are the most relevant, because they go through the class-info macros and the republish logic in Properties. The fuzzer should still build. Beyond that, the useful check is that running the formatter again in check mode reports nothing. I will probably wire that check into the build or CI so the layout stays put, but that needs a look at how the project runs its checks.